Our Qt test and benchmark sources do not share one layout. Each test class declares its slots in the class and then defines them again further down as ClassName::slot, so every slot name is written twice and reading a test means jumping between the declaration and its body. We want every test class, including the window flood benchmark, to keep each slot's body where the slot is declared. The files should read top to bottom, match each other, and run exactly as they do today. Test rows, timings and checks must not change.

Today BenchWindowFlood declares two private slots, cpuPerLine_data and cpuPerLine, and closes the class right away. Both bodies follow outside the class as BenchWindowFlood::cpuPerLine_data and BenchWindowFlood::cpuPerLine. The data function adds one int column, stationEvery, with two rows: "other stations only" at 0 and "one line in fifty from the station" at 50. The benchmark builds a 200000-line flood, starts AnemoraApp against a LoopbackServer, writes the flood to the peer, waits up to 120000 ms for the second rxPane item to end with the last "Mobile" line, then prints the CPU nanoseconds per line.

Nothing in that behaviour is wrong. The problem is layout only. Every slot name appears twice, and the class declaration tells a reader nothing about what the test does. The other test files are being reshaped the same way: the tray tooltip test, the settings crash test and the weather benchmark all move their slot bodies into their class. If this file stayed split it would be the odd one out.

So I move both bodies into the private slots section and let the class end after cpuPerLine, with QTEST_MAIN(BenchWindowFlood) and the moc include after it as before. I considered keeping the declarations and only sorting the out-of-class definitions next to them. That still leaves every name written twice and differs from the sibling files, so it gains nothing. Defining the slots inside the class does not change how moc sees them: they stay under Q_OBJECT and private slots, which is what QTest uses to find and run test functions. Inline definitions change neither linkage nor behaviour, since this is a single translation unit with nothing else calling these methods.

Edge cases are mostly about not changing anything by accident while indenting. The clang-format off and on markers around the newRow lines must stay, so the table stays aligned. The flood ternary gets one more level of indent, which pushes the long QStringLiteral pieces past the line limit. clang-format will then break after "flood +=" and start the ternary on its own line. The split string literals, "...p00" followed by "2P001h76b10132\r\n" and "...Mobi" followed by "le %2\r\n", must be kept exactly, because the station line and the final "Mobile %1" check depend on that text. The lambdas capturing handled, peer and program by reference, and the connect on StationMonitor::displayChanged using this, work the same inside the class. The QVERIFY early returns still leave a void function.

Nothing outside this file has to change for it. The CMake or build rules still compile the same source and run moc on it as before. I should still run clang-format over the file afterwards, so its wrapping matches what the formatter gives and does not differ from the other reshaped tests.

For checking, no new assertion is needed. The existing checks are what has to hold: both data rows still run, the wait for the final "Mobile" line still passes within the timeout, handled - before is still at least Lines, and the qInfo line still prints per data tag. If I run the benchmark before and after, I expect the same two rows and the same pass result. The per-line CPU figure will differ from run to run anyway, so I will compare pass results and row names, not that number.